The virtual track has no sample race for people to run or learn the scenario format from, and nothing checks that such a sample stays valid as the reader changes. A short example race is wanted that parses cleanly and opens with the start press.

ScenarioReader::readFile turns a text file into a QList<ScenarioEvent>, and it stops with a message on bad lines or a missing file, as the existing test covers. What is missing is a realistic sample race shipped in the test data directory, under virtual_track, plus a guard that keeps it parseable. I plan to write a short_race.txt with a complete little race, and a test that reads it through TARVOLIN_TEST_DATA so the path works in any build tree. Probably the build already defines that macro for the other tests; that still needs a check.

The test should not list every event, because the sample should stay editable. It pins only what matters: at least 16 events (so a truncated read fails), the first event being press(1000), and the last being release(200000 + ScenarioReader::StartPressMs). That last value ties the end of the race to the reader's start-press offset, so if that constant changes, the sample's expected end moves with it.